Grey pictures (PGM, PNG and TIFF) are read with their dark pixels active unless `--light-is-active` is given. An edge map stored white on black therefore comes in almost entirely active when the user forgets the switch, and the search runs on the background. The reader should instead make active whichever side of the grey threshold has fewer pixels, with dark winning a tie. `--light-is-active` and a new `--dark-is-active` should force a side, and asking for both should be refused with a clear message. PBM and BMP keep their present rules. Existing library callers that pass a light/dark switch must get exactly what they get today.

Today the library's `readImage` takes a bool, `lightIsActive`, defaulting to false. The loader, `rereadInput` and the Python `read_image` all pass that bool down to `BinaryImage::load`. With only two states there is no way to say "let the picture decide". So I am replacing the bool with a three-way `ActiveSide` of `Minority`, `Dark` and `Light`, with `Minority` as the default. A second bool alongside the first would leave the combination of both switches meaning nothing. The enum keeps the library and the load path unambiguous, and it leaves the settings as two user-facing switches that `activeSideOf` folds into one side. I am keeping a `readImage(name, bool)` overload with its old meaning: true forces light and false forces dark, never minority. Otherwise existing callers who wrote `false` to mean dark would silently start getting the minority side.

There are several edge cases. A tie goes to dark. PBM 1s stay active regardless, and BMP keeps dark unless light is asked for. Setting both switches has to throw from `detect` with the program's wording, and the Python binding needs the same check for its keywords. `rereadInput` must reread with the same side, or the result image would be drawn on a different picture. I also want the loader to report which rule it applied at picture verbosity, since an automatic choice should be visible.

The test should write a small PGM where dark pixels are the minority and another where light pixels are. For each file it should check the default, an explicit side, and the bool overload. The bool overload in particular must force its side even when that side is the majority. This probably needs the shared test helper for writing PGMs and temporary directories. Alongside the existing refusals, I will add one asserting that setting `lightIsActive` and `darkIsActive` together throws with "'--light-is-active' and '--dark-is-active' cannot".